Hosts that ignore lv2:toggled and lv2:enumeration on a property, Ardour 7 for one, show the plug-in's switch and stepped parameters as plain continuous floats. The `on` switch cannot step in automation, and the `speed` and `refresh` choices slide between steps. These properties should carry atom types such hosts understand: `on` a boolean, `speed` and `refresh` integers, and every other parameter a float. The plug-in should announce values in those types and accept host values sent in them. Tests should cover all of this.

Today the test harness assumes every parameter value is an atom:Float. The lambda floatOf in Instance::readOutput throws on any other type, and Messages::set only forges floats. So once the plug-in announces `on` as atom:Bool or `speed` as atom:Int, the harness cannot read those values and the tests fail. The underlying need is the host's: without lv2:toggled or lv2:enumeration, the declared rdfs:range is the only type hint Ardour 7 reads. The range therefore has to be atom:Bool for the switch, atom:Int for the stepped parameters, and atom:Float for the rest.

In the harness I replace floatOf with a reader that accepts Float, Int and Bool atoms. It still returns the value as a float, so existing comparisons against `defaults` keep working. It also records the atom type name in a new `type` field on PropertyValue, so a test can check what the plug-in actually sent. I add bool and int32_t overloads of Messages::set so a test can send values the way such a host would. Passing int32_t explicitly avoids ambiguity with the float overload.

The test checks three things. First, rdfs:range in the world data for each of the ten parameters. Second, that the first block's patch:Set announcements carry exactly the expected type per property. Third, that a bool false for `on` and an int 3 for `speed` are applied: they should read back as 0 and 3 in a full patch:Get answer, with everything else left at its default. The plug-in's own atom writing and reading will probably need matching changes, and I still need to check those.